The task pool test that checks a worker lost to a fault is replaced below the minimum creates its scratch directory with a hardcoded /tmp template and POSIX mkdtemp. That ties the test to Unix. It should get a temp directory portably so the suite builds and runs on other platforms too.

Right now WorkerLostToAFaultIsReplacedBelowTheMinimum fills a char buffer with "/tmp/rtcmscope-pool-XXXXXX" and calls mkdtemp. It asserts the call succeeded, then changes the working directory there so the fault dump written to "log" lands somewhere disposable. Both the /tmp path and mkdtemp are POSIX-only, which probably breaks the build or the run on Windows. Elsewhere in the project, raw unistd calls such as ::write are also being replaced by a platform helper, so this fits a broader portability effort.

I want a shared test helper, testsupport::MakeTempDir, declared in support/temp_path.h. It takes a name prefix and returns the created directory as a std::string, which goes straight into std::filesystem::current_path. The helper probably has to fail the test or throw when creation fails, since I am dropping the ASSERT_NE. I need to check that. Other tests that call mkdtemp should probably move over as well.